Each form source file keeps its own private copy of the same layout helper. That helper sets a control's left, top, width, height and tab index. The copies differ slightly; one has a default tab argument and one does not. Form code should use a single shared helper so the layout behaviour cannot drift between forms.

In this form file, an anonymous-namespace Place sets Left, Top, Width, Height and TabIndex on a vb::Control and returns it, with tab defaulting to -1. The notes form has an almost identical copy, but its tab has no default. Helpers like Button here call Place. The duplication exists only because no shared version lives in the vb library. I'll move it there, next to the control classes in the header, as an inline function with the -1 default. Each form then pulls it in with a using declaration instead of qualifying every call, so call sites such as Button stay unchanged.

I also need to drop the local copies. Leaving one beside the using declaration would probably cause ambiguous calls. Other form files may carry their own copy and still need a look. A test should check that Place sets all five fields, returns the same control, and gives TabIndex -1 when tab is omitted.